Importing a file or folder into a legend gives the answer card no feedback of its own. A successful import shows nothing at all. A failed import reports its error only through the reply to the command, so the failure goes unseen once the settings window is closed. Every import should end with a notice to the answer window, whether it succeeded or failed. The notice should name the source file or folder by its own name and say which legend was affected. On success it should say how many characters were added from how many files. On failure it should give the error message.

Right now `cmd_import_legend_file` and `cmd_import_legend_folder` trim the path, check that the picker returned it, read and gather the text, run it through the model when needed, and then call `finish_import`. `finish_import` appends the text to the active legend, writes a `legend_import` journal entry with bytes, chars, chunks, files and kept, and replies with the legends payload. The only party that learns the outcome is whoever issued the command. There are two separate problems. A success gives the card no sign at all. Every failure, whether the path was not picked, the file is binary, or the model returned nothing, exists only as the command's error, so nobody sees it once settings is closed.

The fix is to send one event to the "answer" target at the end of each command, in every case. The commands return from many places: the was_picked check, read failures, model failures, append failure. Adding an emit at each return would be fragile. Instead I'll move each body into an inner coroutine in an anonymous namespace, `import_file` and `import_dir`. The public commands then become thin wrappers: trim the path, await the inner routine, report the result, and return it unchanged. That puts every exit through a single point, and the reply to the command stays the same.

On success the card needs the character count, and `finish_import` is the only place that knows it, since that is where `legend::append` returns it. I'll pass in an out-parameter struct holding chars and files and fill it right after the append succeeds, so it matches what the journal records. Returning the count inside the json payload would change the command's reply, which I don't want. For a single file, files is 1. For a folder it is the gathered count.

The event carries "folder", "legend" (from `legend_active`), "ok" and "source". It adds "chars" and "files" on success, or "error" with the result's message on failure. For "source" I want the file's or folder's own name, not the full path. I'll normalize the path lexically, and if the filename comes back empty (a trailing slash) I'll take the parent. If even that yields nothing, I fall back to the raw path. The event name will be a public constant in the header, `k_import_event`, set to "legend_import". The header comments should describe the payload and note that each command now sends it. The source file needs `shell/shell.hpp` for `emit_to`.

Edge cases. A failure before anything is read, such as an unpicked path, still emits an event, with the source taken from the trimmed path. A failure means `finish_import` never ran, so the Added fields stay zero. They aren't sent anyway, because only "error" goes out. The legend name is read after the import, but a failed import doesn't change the active legend, so that's fine.

The test should cover a file success, a folder success, a file where the model returns nothing, and a binary file that is never sent. Each case must produce exactly one event targeting "answer", with the exact payload. On success, "chars" must equal the character count of the model's text, match the journal's "chars", and match what the legend gained. On failure, the payload's error must equal the command's error message and no journal entry may be added.